On the batch purchase-request detail screen, the header and row checks run when a request is posted to the local cache, not when the cached changes are actually written. By the time the save runs, another user may have closed the batch, changed its header or saved the same request, and the write still goes through. The warning is also shown while the check is in progress. The checks should hold at the moment of writing, inside the saving transaction, and the refusal should be shown after the transaction is rolled back. The screen's entries should also be announced by their labels.

Today `Q_SolicitacaoCompra` uses cached updates through `UPD_SolicitacaoCompra`, but `confirmaCabecalhoAtual` is called from `Q_SolicitacaoCompraBeforePost`. That runs when the user posts a row into the cache. At that point it reads the batch through `batches::CabecalhoLote` and refuses a closed batch. It refreshes the header from the stored one with `confirmaCabecalho(*MainTable)`. For an edited row it locks the request with `batches::LinhaTravada` and checks that the row is unchanged. All of this happens well before the apply. Any row lock taken then is not tied to the transaction that writes the row, and anything another user commits between the post and the apply is missed. The check is in the right place logically but at the wrong time.

The update object now offers a `beforeApply` hook that runs just before each change is written, inside the writing transaction, and passes a `db::RowChange`. I hook `confirmaCabecalhoAtual` there and drop the call from BeforePost. The list screen, `TF_SolicitacaoCompraLote`, is getting the same treatment for its own batch-row check, so both screens stay consistent. I considered keeping the check in BeforePost and re-reading the header again at apply time. That would duplicate the logic, and the lock would still be taken outside the transaction.

The signature changes to take a `const db::RowChange &`. Field access moves to `value()` and `oldValue()` by name, and the state test becomes a test on `kind()`. A Deleted change returns at once: a request being removed needs no header confirmation. An Inserted change still has its batch checked and its header confirmed, but it stops before the row lock. A new row has nothing stored to compare against, and its old values are NULL. Only Modified reaches `LinhaTravada`, keyed on the old `ANO_SOLICITACAO` and `NUMERO_SOLICITACAO`. `LinhaTravada::confirmaInalterado` will have to accept a `RowChange`, as `CabecalhoLote::confirmaInalterado` already does on the list screen. I still need to check that overload and how it reads the values it compares.

The closed-batch refusal can no longer open a message box and then throw `Abort`. At that point the transaction is open and the rows are locked, so a modal dialog would hold the locks while the user reads it. Instead it throws `Refusal` with the message. `handleException` now shows a `Refusal` as a warning or error box. That box appears after the exception has rolled the transaction back. I should confirm that the apply path rolls back before the exception reaches the handler, and that nothing swallows `Refusal` along the way. `confirmaCabecalho(*MainTable)` still works on the master dataset. Writing into it from inside the apply is something to keep an eye on.

Separately, the screen's labels get buddies for the lote, empresa, data, descrição, almoxarifado, solicitante, ordem de serviço and uso interno entries. That lets screen readers name each entry and lets a mnemonic move focus to it. It matches what the other request screens are getting.

A test should cover several cases. A request saved to the cache while the batch is open, with the batch then closed by another connection before the apply, must be refused, with nothing written and the warning shown once. A request modified by another user between read and apply must also be refused. A deleted request in a closed batch goes through this check without complaint. An inserted request gets no row lock. A normal edit still saves, with the header values taken from the stored batch.